When the plug-in probe helper ends while loading a file, that end is always recorded as the plug-in's own fault. The catalog then keeps it as a lasting verdict. A probe that something outside ended, such as the kernel's memory killer or a user with SIGKILL, wrongly marks a good plug-in as broken until the file changes. Such ends should still be reported, but not remembered. Also, when a hung probe is killed, any processes the plug-in started keep running. Those should end along with the helper.

Today `TProbeHelper` creates a socketpair by hand and starts vst-probe through `StartProcess`. The helper's end of the socket goes in as descriptor 3, with input and output on /dev/null. It then speaks the field-line protocol through its own `Send` and `Receive`, which carry a `received_` buffer for partial lines. Whenever the helper ends before answering, `Ask` returns `Fault(EndText(Reap(deadline)))`. The helper side has its own `WriteAll` and read loop doing the same framing in the other direction. So there are two hand-written copies of one protocol and one hand-written process start. Any other helper the project starts would need a third.

The real problem is what a fault means downstream. `TPluginCatalog::Describe` stores every probe result in the cache. A helper that died from SIGKILL did not die because of the plug-in, since a plug-in's own fault never raises SIGKILL. Yet its result is cached exactly like a segfault would be. The plug-in is then reported as broken on every later run until its stamp changes. I want such a result to carry `Lasting = false`. I want the catalog to store only results whose `Lasting` is true, while still returning the result for the file that was asked about. I'll put the decision in a small `EndFault(waitStatus)` beside `EndText`. It builds the same fault text and clears `Lasting` only when `WIFSIGNALED` and `WTERMSIG` give SIGKILL. Both places in `Ask` that reap after an end go through it: a failed send and an ended receive. The time-out path still kills the helper and reports a hang as before. That hang is the plug-in's doing, and it should stay lasting.

The second problem is in `Kill`, which sends SIGKILL to `pid_` only. A plug-in that spawned its own processes leaves them behind. Sending to `-pid_` reaches the whole process group. That only works if the helper leads its own group, so the shared start routine has to put it in one, probably with setpgid or a spawn attribute. I need to confirm that before relying on it. Otherwise the signal would miss or hit the wrong group. `waitpid` still waits on `pid_` itself.

Rather than patch both hand-written loops, I'd move the framing into one `TLineSocket` that sends a field vector and receives one with a timeout. A negative timeout waits forever, which is what the helper's main loop wants. I'd move the socketpair-and-spawn into a shared `StartHelper` that returns a pid and socket and throws with a name for the message. `TProbeHelper` then keeps `pid_`, `socket_` and a `lines_` member built on that socket. The helper's `main` shrinks to receiving a line and answering with `ProbeResultFields`, returning 0 when the socket ends and 1 when a send fails, as it does now. `Reap` and `MillisecondsUntil` stay as they are.

Edge cases to watch. The catalog now re-checks the file stamp before and after probing, and throws if the file changed under it. It can no longer assume `cache.Find` succeeds after storing, because a non-lasting result is not stored. So it has to pick the matching result from the returned vector by path. The `lines_` default of `-1` must not be used before the constructor assigns it. If `pidfd_open` fails, `Reap` has to fall back the way it already does.

Tests should pin down three things. A helper killed with SIGKILL yields a fault with `Lasting` false, and nothing lands in the cache for it. A helper that crashes on its own, for example with SIGSEGV or an abort, still yields a lasting fault that is cached. A hung plug-in that forked a child leaves no child behind after the hang limit. A round trip through `TLineSocket` with fields containing separators, and across split reads, would guard the shared framing.